The heel axis in righting-arm calls is passed as two loose doubles (ax, ay). Every caller writes "1.0, 0.0" for heeling about x, which reads as magic numbers and is easy to swap or mistype. Each test file also defines its own pi with std::acos(-1.0). I want heel direction and pi each expressed once, with a clear shared name that every caller uses.

Today sweep_righting_arms and righting_arm_at take the heel direction as separate ax and ay arguments. Every test here passes 1.0, 0.0 to mean heel about the x axis. The sweep forwards the pair unchanged into righting_arm_at for each angle. Nothing in the types keeps the two values together or stops them from being swapped. A reader sees two bare doubles that sit next to V and G, and next to theta and sigma in righting_arm_at. Separately, this test and its neighbours each keep a local kPi computed from std::acos(-1.0), and some chart tests inline that expression directly.

I plan to replace the two doubles with a single HeelAxis parameter and give it a named constant, voxel::kHeelAboutX, for the case every caller here uses. Pi moves into a shared kernel/angles.h as voxel::kPi. Each test drops its local definition in favour of a using-declaration, or refers to voxel::kPi directly, so the values stay consistent across files. I choose a small axis type over simply naming the doubles because a type puts both components into one argument. Every call site of sweep_righting_arms and righting_arm_at has to change, including any production callers, which I still need to check. Behaviour must not change. The existing tests pin that down: sweep results must still equal standalone righting_arm_at results at each angle, with the same trial counts.